The page builder's --title accepts control characters, including line breaks and C1 codes such as U+009B, which have no place in a page title. When a title is refused, the error message echoes non-UTF-8 bytes raw. Such titles should be refused, and messages should show these bytes escaped.

Today the --title option checks only text::IsUtf8, so "A\x01B", "two\nlines", "DEL\x7F" and the two-byte UTF-8 form of U+009B all pass into the page. The local Shown helper escapes bytes below 0x20 and 0x7F as \xNN. It passes every other byte through, so a refusal of "bad \xFF byte" prints the raw 0xFF, and a terminal sees invalid UTF-8. I want --title to require printable UTF-8 and the usage line to say so. Shown should also escape bytes that are not valid UTF-8, and probably C1 characters too. It likely becomes a shared helper, since the map tool needs the same escaping for arguments and file names.

In the HtmlPage refusal table, the expected messages change to escaped forms. The test should pin down four cases: \xFF alone, a C0 character, LF as \x0A, and DEL as \x7F. For U+009B, both of its bytes should show as \xC2\x9B, not the first byte as text.